During a sweep, freshly launched children briefly run ahead of the main thread. Each one starts at normal priority and only lowers itself to the lowest priority once its own code runs, which costs the main thread time it needs to deliver results. Children should start low from their very first instruction. The thread that reaps them and hands back results must keep its normal priority.

Right now the launcher thread calls pthread_setname_np with "process launcher" and then loops over batches of requests. Each child it clones starts at that thread's normal priority, and childMain lowers itself with a raw setpriority only after it is already running. The scheduler favours a newly made task at normal priority over one that has been waiting, so a burst of children can take turns ahead of the main thread, for up to 8 ms, before each one drops its priority. The fix is to lower the launcher thread itself with setpriority on its own gettid(), since a child inherits the priority of the thread that creates it.

Only launches wait on this thread. The reaper runs separately and stays at normal priority. I share the value with childMain as kChildNiceness instead of its local constant. I also rename the thread: "process launcher" is 16 characters, over the 15-character limit, so the name is refused. "child launcher" fits. The test should check three things: the shell child exits with kChildNiceness, the thread named "child launcher" has that niceness, and "process reaper" is at 0.